Switching the client into or out of background mode has no effect on a backup that is already running. The throttling pauses are fixed by whatever the setting was when the run began. The host should be able to turn background mode on or off mid-backup and see the pacing change at once. This matters because backups can run for a long time.

Right now TKelvaraBackupRun has a plain bool BackgroundMode. Execute() copies it into the scanner's own BackgroundMode, and each Pause() implementation tests its own bool. So the value is frozen when the run starts, and a later change by the host never reaches the network thread. I want the run and the scanner to hold a pointer to the host's own switch and read it at every pause. Since another thread writes that switch, it has to be a const std::atomic<bool>*. A null pointer means "never pause", which keeps the default behaviour. The session thread can then hand over &BackgroundMode directly. The other option, copying the value back in periodically, would be clumsy.

Other things change along with this. The scanner's field becomes the same pointer and is passed straight through. The header needs <atomic>. The LinkSkipped comment should say the handler may throw to end the run, because the new session handler aborts that way. Tests should check that flipping the atomic during a run changes whether Pause sleeps, and that a null pointer never sleeps.